Several host-side limits can be worked around, or they hurt honest joiners. A joiner on a slow line can lose her seat to the handshake timeout while the level is still arriving. A stranger who reconnects every tick gets a fresh chat and rename budget each time, so watchers can be flooded. Any rename in a tick holds back every seat's entry, so constant renaming can keep a joiner out. Squatters must still be dropped on time even if the host restarts often. Chat and download pacing should hold per address, not only per connection.

Today each seat carries its own `requests` and `requestTicks`, topped up in `Server::tick` towards `Server::REQUEST_BURST`, one every `REQUEST_INTERVAL`. That budget belongs to the connection. A peer that connects, sends five chat lines and leaves starts with a full burst every time, so its address is never limited. Entry is held by one server-wide `mConfigured` flag: a prepared seat does not enter while `mConfigured` is set, and any rename posted in the tick sets it. A stream of renames, even the host's own, can therefore stall every joiner. `handshakeTicks` also counts every tick a remote seat is outside the match while one exists, including the ticks its level download is still crawling in.

For pacing I want one allowance per connection and one per address. Both are kept as a count plus the tick they were last regained from, and worked out against a server tick counter, so nothing is topped up in a per-seat loop. The class holding this lives in its own header, and its `REQUEST_BURST` and `REQUEST_INTERVAL` move there from `Server`. The address side gets its own burst and interval. The same address allowance also paces level sends, so a reconnecting stranger can't ask for the level again and again. `start` must clear the allowances and the tick counter.

For entry, the global flag becomes a per-seat `configured`. Only a seat whose own name was posted this tick waits a tick. Another seat's rename that lands in the same tick would otherwise be missed: the new seat receives the player states before the rename reaches its record, and it is not relayed to it either. So the server keeps the tick's posted names in `mPosted`, and `enterMatch` sends them to a non-local seat after the states. The existing hosting test about two seats entering together changes accordingly: the seat now reaches `SLOT_IN_MATCH` in that tick.

For the handshake limit, a seat whose level is still arriving should not spend its ticks. I'll say the level is arriving while the queue's unacknowledged bytes keep falling, tracked per seat. A stalled download then counts again, so a squatter can't fake progress forever. Restarts are the other edge. Only a seat that said it was prepared in this connection gets its time anew on a host restart. A squatter that never prepares gains nothing from restarts.

In this test file, the existing references to the request constants move to the new class. I also add coverage for each behaviour. First, a slow-line joiner: 300 ms delay both ways, her own client held so her own limits don't interfere. It must pass more than `HANDSHAKE_TIMEOUT` ticks after reaching `SLOT_PREPARING` and still hold that slot until the file lands, then enter. Second, the squatter test restarts the match every `HANDSHAKE_TIMEOUT / 2` ticks and still expects all three to get `REASON_TIMEOUT` within `HANDSHAKE_TIMEOUT + 100` ticks.

Third, a stranger runs 400 rounds of connect, five chat lines, leave. Bo stays in the match and sees at least the address burst plus one line, and no more than that burst plus one per address interval over the rounds, plus two. Last, while a stranger and the host rename every tick, Ann enters within a second's worth of ticks (`1000u / Client::TICK_MS`) of having the level. She must hold the host's latest name and appearance, and the host must announce her entry.